The rule for writing one CSV field of the address export can only be exercised today by running the whole export, which opens a file dialog and writes a file. That rule covers quoting on a comma, double quote, CR or LF, doubling quotes, and guarding formula-like names and addresses so the import gives back what was written. It is easy to get subtly wrong, so it should be callable and testable on its own. Its contract should be documented where it is declared, and the export's description should refer to it rather than restate it.

Right now `csvField` sits in the anonymous namespace next to `kInexactNamed`. Only the export code can reach it, and the only way to test it is through the full export path with its dialog and file. `isFormulaLike` is already declared publicly, but it is defined after that namespace, below the function that uses it. The export's header comment describes the field rules inline in prose.

I'll take `csvField` out of the anonymous namespace and declare it in the header, and leave `kInexactNamed` and the rest of the internals where they are. I'll also move `isFormulaLike` above `csvField` so the definition comes before its use. The header declaration already makes the order legal, but the new order reads better. The field contract moves onto the new declaration: quote and double quotes when the CP932 bytes hold a comma, a quote, CR or LF. A formula-like field, as `isFormulaLike` judges it, is written as "'..." because the import strips one apostrophe from a quoted formula-like field. The export's comment then just says each field is written as `csvField` writes it. I'd rather expose the function than copy the rule into tests or drive the export with a stubbed dialog. A copy would drift, and the stub only hides the rule behind a file.

Tests should pin down several cases. Plain bytes pass unchanged. A comma or CR/LF forces quoting. Embedded quotes are doubled. A byte 0x22 that comes from U+F7A2 counts as a quote, because the decision is made on the bytes written. Leading `=`, `+`, `-` or `@`, including after apostrophes, gets the guard. A field made only of apostrophes or an empty field is not formula-like. A field that is both formula-like and holds a comma needs one correctly quoted result.